On Windows, a settings store is supposed to leave the file's identity alone, but the tests only check part of that. They never look at the file's owner, group or access list, and they never check that a run reading the settings while another run stores them always finds a file, either the old one or the new one. Named streams are currently promised but are no longer meant to be kept. I want the Win32 tests to state what a store keeps: creation time, owner, group, access list and attributes. They should also pin down that readers never see the file missing or half-written.

The current test, ReplaceKeepsTheFilesCreationTimeAndStreams, ages the file's creation time and writes a named stream ":note". Where the file system holds each of these, it expects both to survive ReplaceWholeFile. Its comment rests on the idea that a replace keeps what a move over the file would lose, including security and streams. It admits that the access list and owner are never checked, because Wine keeps none for files on a Unix file system. That leaves the owner, group and DACL, which matter most for who may read the settings, untested. Nothing tests concurrency either.

The store on Windows is probably changing so that the new file takes the old file's owner, group and access list, and its creation time, rather than relying on a replace to carry them over. Named streams would not come along, so the streams half of the test has to go. I am narrowing that test to ReplaceKeepsTheFilesCreationTime. It keeps the "[ NOTE ]" path for file systems that hold no creation time of their own. It now expects Names() to be exactly zapline.ini instead of whatever list it saw before, since no stream file beside it is needed any more.

For security, I am writing a SecurityOf helper. It reads the owner, group and DACL with GetFileSecurityA and turns them into SDDL text, so that before and after compare as plain strings. A failure returns a marker string with the error, which then shows up in the assertion. The new test, ReplaceKeepsTheFilesSecurity, sets a protected DACL, "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FR;;;WD)". Being protected from inheritance, that list is one a file made anew in the folder would not get. The test first tries owner and group BA as well. If this process may not set them, it falls back to the DACL alone. It also marks the file hidden before the store. Afterwards it expects the same SDDL, HIDDEN together with ARCHIVE (a written file is marked changed), and no leftover names.

Wine is the edge case. It reports a list made up from the Unix mode, so "D:P" will not appear in the text read back. I note that and still compare before with after, which should hold on both systems. If SetFileSecurityA fails for both forms, the test asserts with the error code and does not go on without a protected list.

The second new test, AReaderAlwaysFindsTheOldFileOrTheNew, matters most if the store now moves a new file in. One thread calls System().ReadWholeFile in a loop. Meanwhile the main thread stores two alternating contents 100 times (kStores). The reader counts kNotFound reads as missing, and counts any other failure or unexpected contents as other. The test expects zero of each, every store to succeed, and only zapline.ini left at the end. It also prints the number of stores and reads, so a run with very few reads is visible.

This file needs sddl.h for the SDDL conversions. It also uses std::atomic and std::thread, and std::string::starts_with, which needs C++20. I still need to look at whether those headers are already included here and whether the build is set to C++20. The implementation side, with the security and creation-time taking and the removal of HeldByAReader, belongs to the platform file, and the memory-platform rule tests cover the case where no temporary name is free.